The main window class, still called TForm1, does too much. It builds every control of the panel, the 41 key buttons, the glyphs and the timers itself, and it names them by designer leftovers: ScrollBar1 to ScrollBar4, RadioGroup1 and RadioGroup2, Timer1, Label4 to Label8. Its handlers read the widgets directly. The result is hard to follow and hard to test. The window should become a plain main window: a control panel over a keyboard, owned and wired by it, with meaningful names. Start-up order, engine notifications, the close handshake and all behaviour must stay as they are.

Today the constructor calls BuildControls and then FormCreate, and FormCreate does almost everything in one stretch. It creates the engine and sets the dialog directories. It clears Label8 and disables the phrase buttons. It picks the language and sets captions, arranges the radio groups, and makes the record and stop glyphs and pixmaps. It then sets the designed start values (30, 10, waveform item 0, octave item 1, triangle shape, delay 100). It connects every scroll bar, toggle and button through tables of member pointers, and the radio groups through lambdas. It runs each handler once, hides unused widgets, builds the keyboard, installs the key filter, starts sound and builds the menus. The notification methods reach into widgets too: KeyColourChanged colours KeyButtons, PhraseButtonsChanged sets enabled states and captions, TakeChanged swaps the pixmap.

The real problem is that the window is both the panel and the keyboard. Every widget pointer sits in the window class. Four near-identical ScrollBarNChange handlers differ only in bar, setter, label, format and the value read back. I want a ControlPanel that owns the bars, radio groups, checkboxes, buttons, glyphs and phrase buttons, a PhraseControls for the phrase row, and a KeyboardView for the keys. The window keeps only the engine, timers, dialogs and the wiring. One could split FormCreate into helpers and leave the widgets in the window, but that keeps the pointer soup and the duplicated scroll handlers. Putting widgets behind signals and accessors means the handlers ask the panel for a value, such as panel->Octave() or panel->Waveform(). The four bar handlers then collapse into onBarChanged(MidiControl), driven by a kPanelBars table of apply functions and taken-value members.

The constructor becomes a readable sequence: BuildWindow, CreateEngine, the directories, ChooseLanguage, then panel->SetStartValues before ConnectPanel, then TellEngineStartValues. That order matters. The start values must be set while nothing listens, so each handler runs exactly once, in the designed order: depth, rate, ctrl-held off, always-on off, waveform, octave, shape, then echo level and echo delay. The echo level is still told even though it stays at 0. After that the KeyboardView is made with kPanelHeight as its top, and the panel is raised and resized to the keyboard's width. The window is fixed to the panel's height plus the keyboard's, and then come ListenToKeys, StartSound and BuildMenus. Timer1 becomes watchdog, with kWatchdogDesignedMs and kWatchdogRunningMs. ServerWatch becomes serverWatch, and the header exposes both for tests.

Edge cases. The engine can notify before the keyboard exists, because CreateEngine runs with Notices early. So KeyColourChanged must check for a null keyboard, where before it checked the key range and a null button. The range check probably moves into ShowKey; I need to confirm that. ControlFromMidi forwards the four bar controls to panel->SetBarValue, so the panel's signal still runs the same handler as a user drag. The radio-group rule, that only a newly checked item counts, has to live in ControlPanel's signal emission. I need to carry that over. RecordGlyph and StopGlyph now forward to the panel, and that only works once the panel has been built.

Elsewhere, the header drops the widget forward declarations and kPanelHeight moves out. PanelHandlers is renamed onX and reads the panel. Caption handling is centralised, so the preferences dialog's control names use CaptionText instead of a local Tr. The MIDI learn menu and ForgetCaption leave that file, and I need to check where they end up. FormCloseQuery and FormClose become MayClose and FinishClose, and closeEvent keeps the same handshake.

Tests should cover these points. Each start handler runs once, with the engine ending at the designed parameters and the labels showing the taken values. Phrase buttons start disabled and follow notifications. The take button toggles its glyph and caption. A MIDI controller moves the right bar and its label. The window's fixed size equals the panel plus the keyboard. The watchdog interval goes from 500 to 250 once audio starts, and the timers stop on close.